When 一時表示 is used to peek at the computer's pieces, nothing records it. A saved KIF and the move list look like an honest game. The KIF and the move list should say so, and a KIF read back in should keep that fact, so a game played with help is not passed off as a fair one.

Today encodeKif writes the header, 先手/後手 and the moves line, then the clock comments and the moves. Nothing says the computer's pieces were shown. KifReader::line reads any line starting with "*" as a comment. It picks up the exact-times lines during the moves and ignores every other comment. I'll add a comPiecesShown flag to KifInfo, filled from GameState when the file is written. It is written as a comment line right after the moves line, before the first move. Comments are how the format already carries extras, so other KIF readers just skip this one.

On reading, a comment whose trimmed body equals the text sets comPiecesShown in the parse result, as long as the record is not done. loadRecordIntoGame copies it into the game. The wording must match exactly on both sides, which is why both use the same constant. The move list also shows the text above the start line, so current has to shift by one. Tests should pin the wording, a round trip through the KIF, and that offset in the move list.